Two kinds of spreadsheet cell come out differently from the office application today. First, a clock format with fractions of a second rounds the whole value at once. So 0.996 s shown with two decimals becomes the next whole second, while the office shows "00.99". Second, files from other writers often write the sections of a four-part format, or a whole cell style, as a text style holding nothing but fixed words. These are refused or handed over to the office instead of being shown. Both should match what the office shows, so that such documents render locally.

In shownUnits, the value is scaled to the smallest shown unit and then rounded once, as a whole: floor(units + 0.5) when rounding, floor otherwise. That is right for a plain count, but a clock with secondDecimals handles its fraction apart from its whole seconds. Short of the next second it keeps the last fraction instead of carrying over. I plan to keep the current rounding and then cap the result at the last fraction of the current second. With perSecond as 10 to the power of the decimals, the cap is seconds times perSecond plus perSecond minus 1, where seconds is floor(units / perSecond). The cap applies only when the style is not a duration, because the behaviour was measured for clocks. A duration keeps plain rounding. I keep the existing edge-of-rounding check, which still sends halfway cases to the office. The cap lowers only the shown value, not the units the days are worked out from, so a time just before midnight is a case the test should check too.

The second case is a text style made only of one literal part, with no maps. Measured against the office, such a style shows its words when given a number. Alone, it leaves a text as it is, and it shows its words for a number whether it stands alone or is a section of a four-part format. I'll add a public static DataStyles::wordsOnly(style) that checks family Text, empty maps, exactly one part, and that part being a Literal. I could have widened the existing four-part handling in text(), which shows a text part's own words when there is no text content. But that gives the wrong answer for a standalone words-only style, which has to return the text unchanged. So text() checks wordsOnly before that branch.

Several places need to change. In number(), a mapped section counts as numeric when it is wordsOnly, so a four-part format whose sections are such styles is no longer handed over. In section(), the Text case returns the literal for a wordsOnly style instead of falling through to the general number. The check elsewhere that refuses "a text style without the text" must let wordsOnly styles through, or they never get this far.

The tests should cover a minutes:seconds style with two decimals and an hours:minutes:seconds style with one, with values just short of the next second, including one just before midnight. They should also cover a four-part format whose positive and zero sections are words-only, and a words-only style used directly. Each of these gets numbers 5, -2.5 and 0, the words-only style used directly also gets a string cell, and every result should match the office with nothing handed over.